The message presenter can show finished/error/confirm/hint boxes and the failure report, but it has no way to ask the user about unsaved changes with three choices: save, don't save, or cancel. It also cannot ask for a file to open or save, or for a line of text. Callers still raise those prompts themselves, so they cannot be recorded or answered in tests. The presenter should cover these prompts too, in the program's language, over the active window.

Right now the header declares showError-style methods plus askConfirm, showHint and showFailureReport, and a createBox factory used by tests. Each box today comes from run(), which picks the active modal widget or else the active window as parent. I'm adding askSaveChanges, chooseOpenFile, chooseSaveFile (it takes an ExistingFile argument) and askText to the presenter interface, so this class has to override them. For the unsaved-changes question I'm adding a SaveChanges kind. It has the "确认" caption and the Question icon but no standard buttons. Instead it gets its own "保存", "不保存" and "取消" buttons with the Accept, Destructive and Reject roles. Save is the default button and cancel is the escape button. I'm pulling the parent lookup into an activeParent helper so the file and input dialogs also stand over the working window.

Mapping the clicked button to an answer goes into a static saveAnswerOf. That lets a test check the mapping without parsing exec's return value, which is unreliable for custom buttons. No clicked button, meaning the box was closed, counts as Cancel. askText returns an optional so that a cancelled input dialog can be told apart from an empty string. Tests should check the SaveChanges look, the button texts and the default button. They should also check that each button, Return and Escape give the right answer. The recording presenter needs matching overrides.